Our compound-file tests repeat the same boilerplate everywhere. Every time a test opens a file, it spells out the full StgOpenStorage call: the wide-string path, the null arguments and the usual read-write exclusive mode. Every time a test checks a file's contents, it declares a Listing, asserts that ReadTree succeeded, and then compares. This noise buries what each test is actually checking, and it is easy to get the mode wrong. I want opening a file and reading its whole tree to each be one short expression. Test behaviour must not change, and a failed read must still be reported against the path.

Right now the damaged-file tests, the round-trip tests, the sibling-tree test, the interop tests and the storage API fixture all call StgOpenStorage directly. Each call converts the path with W(path).c_str() and passes nullptr, mode, nullptr, 0 and the out pointer. Most call sites use STGM_READWRITE | STGM_SHARE_EXCLUSIVE. The read-back sites use STGM_READ | STGM_SHARE_EXCLUSIVE, and the StorageApi fixture passes whatever mode it is given. ReadTree and ChangeTree in the shared header repeat the same call. The pattern of declaring a Listing, asserting ReadTree returns S_OK and comparing appears again and again.

I'll add an inline opener in the header, next to WriteChildren. It takes the path, the out pointer and a mode that defaults to read-write exclusive, so the common case needs no mode argument. Callers that need read-only, or the fixture's caller-supplied mode, pass it explicitly. ReadTree and ChangeTree will use it too, so there is a single place where StgOpenStorage is spelled out for opening. StgCreateDocfile stays as it is, since it is a different call.

For reading, I'll add a helper that returns the Listing by value. It records the ReadTree result with EXPECT_EQ and streams the path, so a failure names the file. I use EXPECT rather than ASSERT because ASSERT_* only works in functions returning void. The helper returns a listing either way, which is empty if ReadTree bailed out early, since ReadTree clears it first. The one real difference from before is that a read failure no longer aborts the test. The comparison that follows will then fail too, so the failure is still visible, just reported twice. I accept that in exchange for one-line checks. In the sibling-tree test I keep a named Listing taken from the helper, because it is queried with count twice.

The lock-violation test keeps its exact HRESULT check, and the damaged-file test keeps IsStorageFailure around the open, because the opener passes the HRESULT through unchanged. Every converted call must keep its original mode. The two reopen-for-read sites in the damaged-file and lock tests must pass STGM_READ explicitly, otherwise the default would switch them to write access and change what they test. No new tests are needed; the existing suites running unchanged are the check.